When two runs of the program work on the saved layout state at the same moment, one can read the saved config while another rewrites it. The layout upload step may then act on a mix of two runs' files, or overwrite another run's changes. Each run's read-then-write should behave as one step.

Today PrepareLayoutUpload calls RestoreLastConfig to read the saved layout index and device name, resolves the requested index against it, applies the layout, and then goes on to save. Nothing keeps another process from rewriting those program-folder files between that read and the later write. So a run can start from state that is half another run's, and can clobber changes made meanwhile. The per-file saves such as SaveImage and SaveAssignments will each take the program-folder lock themselves. Those are single writes, though, and do not cover the read-modify-write span.

I will hold a ProgramFolderLock for the whole function body, from the restore through the write-back, in the same way as RunTableCommand. This works only if the lock is reentrant within a process, because the nested SaveImage, SaveAssignments and SettingsFile::Rewrite calls take it again. I still need to confirm that. A test should run two uploads concurrently and check that the stored index and image match what one of the two runs wrote, never a mix of both.